The enemy-grid query forces every caller to set aside room for a full pool's worth of slots (kEnemyCapacity) and to collect every nearby enemy before testing any of them. Callers that only need the first overlap, or that can stop once a step is fully blocked, still pay for the whole list. One movement routine even sizes a shared buffer for whichever pool is larger. I want a way to walk the nearby live enemies that can end as soon as the caller has its answer. The grid tests should keep checking the same guarantees as before.

Today the test asks the grid for enemies near a box by passing a stack array of kEnemyCapacity ints to EnemiesNear. It takes the returned count and copies the result into a vector before checking it. The first helper checks that the list is strictly ascending, that every listed slot is live, and that it agrees with a brute-force scan over the first kSlotsUsed slots. The pool test also looks up each of the twenty live slots past kSlotsUsed in a small box around its position. Once the header swaps EnemiesNear for a visitor-style walk that stops when the callback returns false, none of this compiles.

I don't want to rewrite each assertion around callbacks. Instead I'll add a small ListedNear helper that runs ForEachEnemyNear with a visitor that appends the slot and always returns true, and hands back the vector. Because it never stops early, the vector holds exactly what the old array held, in visit order. The existing checks then stay almost word for word: count comes from the vector's size, and the membership check uses std::find over the vector. Returning true every time matters here. If the visitor stopped early, the agreement check against the scan would fail for reasons that have nothing to do with the grid.

These tests now pin the guarantees the new header comment promises: slots come ascending and once each, and slots whose active flag is not 1 are skipped before the visitor sees them. The grid also still finds live slots beyond the scanned range after a whole pool is entered again. The early stop itself is what the production callers rely on, in the shot-hit, overlap, blocking and step code. The tests don't exercise it, so a separate check that visiting halts after a false return would probably be worth adding.